Fixing headers from the NES 2.0 database has three problems. An iNES header that declares less PRG/CHR than the database, on a file that actually holds the database's amount, keeps its too-small sizes; it should take the database's sizes. When a file holds less, it should only be reported, never cut or padded. Writing to an output folder can silently overwrite existing files, or let two inputs with the same name clobber one output. Such runs should be refused before anything is written. Replacing outputs should need `--force`, and writing a header that declares more than the file holds should need `--allow-short`.

Today `fixFile` only chooses PRG and CHR sizes itself for raw files. For headered files it takes `prgRomBytes` and `chrRomBytes` straight from the decoded header. A dump whose header understates the ROM therefore keeps the understated sizes, and the extra data just trails after CHR. The database knows the right sizes, and the bytes are already in the file, so the fix should adopt them. I will compute how much the file holds past `dataStart` (file size minus the clamped data start). I will take the database's PRG size when PRG is present, and otherwise keep the header's value. I will take the database's CHR size when CHR is present, and otherwise use zero. I switch to the database's pair only when neither value shrinks, at least one grows, and both fit in what is held. I test `dbPrg <= held` before `held - dbPrg` so the subtraction cannot wrap.

That rule never cuts or pads anything. If the file holds less than the database wants, nothing is resized and the mismatch still goes out through `sizeDifferences`. To keep that report honest after a resize, I set a `resized` flag and pass the chosen sizes to `sizeDifferences`, the same way raw files already do. Otherwise it would compare against the stale `rom.prgBytes` and `rom.chrBytes` and report a difference that the new header has already fixed.

The `--force` flag currently means "write even though the header declares more than the file holds." I want `--force` to mean "replace an existing output," in line with the other commands that now take a force option. The short-file override therefore moves to its own `allowShort` field, and the `tooMuch` check reads that instead. The single-ROM `runHeader` path needs the same switch, and the options struct gains both fields.

For output safety, `runHeaderFromDb` currently computes each target inside the loop and writes as it goes. A collision or an existing file would then be discovered halfway through, leaving some outputs written. I will first build the full list of targets. When not `inPlace` and not `dryRun`, I check them all before any write. Duplicates are found by inserting each `lexically_normal` target into a map keyed by path. On a clash I print `SameOutputTwice` with both input paths and the target. Two files named `game.nes` under `a/` and `b/`, given as files, both map to `DIR/game.nes`. Walking the directory keeps relative paths, so this mostly bites named files. Then each target goes through `mayWriteOutput` with `options.force`. I write `!mayWriteOutput(...) || refused` so every target is still checked and reported, rather than stopping at the first failure. If anything is refused, the run returns `ExitFailure` with nothing written.

I skip these checks in place because the target is the input itself, and in a dry run because nothing is written. I still need to confirm that `mayWriteOutput` allows a target that does not exist yet. I also need to confirm that `SameOutputTwice` exists in the message table. The lexical normalisation will not catch two spellings that only resolve to the same file through links. That limit is acceptable for this check.

Tests should pin down the following. A header declaring less, on a file holding the database's amount, is rewritten with the database's sizes and shows no size difference. A file holding less is left alone and still reported. An over-declaring header is refused unless `--allow-short` is given. Two same-named inputs sent into one folder fail with nothing written. An existing output is refused without `--force` and replaced with it. `--in-place` and `--dry-run` bypass both checks.